Running a definition, whether a plain Run or a run on File, E-mail or URL input, freezes the main window until it finishes. The user sees only "Working ..." and cannot stop a long or stuck run. Runs should show their progress and be stoppable. Failures should be reported clearly, and a second run must not start while one is still going.

Today QuillonApp::run builds a PXInst on the stack, sets the status to "Working ...", calls runKind synchronously and then shows runMessage() as the status. While that happens the UI thread is blocked. Nothing can stop the run, and the worker's message() calls go straight to PXCfg. I want the run moved onto a worker owned by a PXRunControl member. run() starts it with a lambda that calls runKind and returns the run message, along with a description built from the input kind and the definition name. It refuses a second start and reports the run that is still going on. The view shows a stop box. Its default in IXXView just waits in a loop on waitFinished(1000). After the box, run() collects an Outcome, shows any error and sets the status from it.

message() is overridden so that, when called on the worker, text goes to postProgress. Otherwise it falls back to PXCfg::message. The header needs lastRun_ and runControl_. runControl_ is declared last so that it is destroyed first and any live run is waited for before the rest of the object goes. runDescription clamps out-of-range kinds to "Run" and uses "(untitled)" for an empty name. Tests should pin down that a second start is refused, that worker messages become progress, the description strings, and the collected status and error.